The preferences window is one big class that exposes every control of all thirteen tabs as public fields. Each tab should become its own page that keeps its controls private. The window also has to stay usable on a 1366×768 screen, where a tall tab must scroll instead of clipping its controls.

I'm splitting PreferencesWindow into page classes such as AudioPrefsPage. Every page builds the same sort of rows: a caption, then a slider with its value field, and sometimes a mute or enable checkbox after them. Today that pattern is repeated inline wherever it occurs. I'm moving it into the shared widget kit next to group and row. It takes the slider and text field as pointer references, so each page can keep them as private members. It also takes an optional trailing widget. When that widget is null, the row holds just the slider and text. The slider comes from kit::slider, and the text field from textField with its third argument set to true.

The kit also gets a wrapper that puts a page in a frameless QScrollArea with widgetResizable set. A page then fills the tab when there is room and scrolls when there isn't. The smoke test can no longer reach prefsTabView as a field, so it looks the tab widget up by objectName. It should still check that each tab draws without clipped text and that tabs 4, 6 and 10 are Audio, Meters and Amplifier.